When several arrows in the phasor diagram lie on top of one another, their names still overlap in the drawn picture, both on screen and in the SVG export. Each name should sit at least a full text line away from the others so every name can be read.

Today `separateLabels` pushes clashing labels apart in diagram units. The step is `kLineHeight`, a fixed 0.07 share of the square's half side, and the clash thresholds are 1.5 and 0.9 of that step. How many pixels this comes to depends on the frame's scale and the size of the square, while the text has a fixed pixel height. So the names can still overlap in the picture, and the existing test only asks for a diagram-space gap above 0.05. Scaling `kLineHeight` by the frame would not help, because the scale changes with the diagram's extent and the font does not. I will move the separation to drawing time and work in pixels. A new `placedLabels` takes the frame and the real line height: `metrics.height()` for the painter and `kPhasorFontPixels * 1.2` for the SVG. Both drawing paths will call it. The diagram then only keeps the anchor of each label.

Pixel y grows downward, so a label whose text sits above its arrow now moves by minus the line height. The clash test keeps the same-alignment condition. It treats two labels as clashing when they are within two lines of each other in x and within one line in y. The number of tries stays bounded by `kRegisterCount * 2`. `kLineHeight` has probably been used elsewhere too, so its other use will move to a new `kNameRoom` constant. The test should place the labels in a `kSvgDiagramSide` frame with a line height of 14. It should check that there are four labels and that each pair among the first three is at least 14 pixels apart in y.